The in-memory file system used by the tests has a hook that lets a test change a file between two reads. It makes the fake more complicated, and keeping it means maintaining it. The test helper should offer only failing reads or writes and a full disk.

Today MemoryFiles holds a std::function beforeRead, which defaults to a no-op. readAll calls it with the upcoming read number before it counts the read and checks failRead. It lets a test mutate files between reads. I don't see a need to keep it in this fake: the other files changing with this one rename the form controls and split the Form1Test cases. Whether any test still sets beforeRead needs a look before I drop it.

I will remove the member and its call in readAll, and trim the struct's comment so it lists only what remains: the n-th read or write failing, counted from 1, and the disk filling after room bytes. The read counter still increments first, so failRead numbering does not change. If a test still uses the hook, it should either go or be rewritten to mutate files directly. Nothing new needs pinning down. The existing failure-injection tests should still pass with the same counts.